The polyhedral map initializer only refuses input that is not closed or has degenerate facets. It accepts NaN or infinite float coordinates, polyhedra with inward-wound facets, flat solids and non-convex shapes, and builds a wrong map from them without complaint. It should refuse all of these with one line on std::cerr and an empty map. Building each cube face should also scale as O(n log n) in the number of edges.

Today operator() and compute_projections trust the polyhedron once it is closed and its facets are non-degenerate. The surface builder converts every coordinate with exact_point, but a NaN or infinity has no rational value, so I need a finiteness check next to the existing "unused coordinate" and "no facets" problems. It should report the first bad index and run before the incremental builder starts. That means moving the Coord and Is_exact typedefs up so the check can use them.

For convexity I plan a private check_convexity that compute_projections runs first. It takes an interior point, the centroid of four vertices that span a tetrahedron, and checks each facet with it: the facet must be planar and convex and face away from that point. It also rejects an edge that folds in. A solid that is flat has no such four vertices and is refused.

A facet can start with collinear vertices, so I add base_halfedge to find the first non-collinear triple, the same one Normal_vector uses. That keeps the winding test consistent with the stored normal.

Tests should cover NaN and infinite coordinates, an inward-wound cube, a flat solid, and a non-convex solid. Each should leave error() true and the map empty, while a valid cube still builds.